The test helper that converts a playlist item through the encoder and returns the track's outcome lets tests see only that outcome. They cannot see what the conversion batch writes to its log. Tests need a way to collect those log lines, so they can check what a conversion reports and see why it failed.

Right now `Convert` creates the destination folder, sets up an encoding destination for a specific folder and connects to the encoder's track-finished signal to capture a `KoTrackFinishedParam`. A watchdog fails the batch if it does not end within 60 s. Everything the batch writes through its log signal is dropped, so tests can say that a conversion failed but not why.

I'll add an optional output parameter, a pointer to a vector of wide strings that defaults to null. Existing callers then compile and behave as before. I'll connect to `ConnectLog` with a `scoped_connection`, the same way the finished slot is connected, so the slot is disconnected when `Convert` returns. The lambda takes the pointer by value and checks it for null before pushing each line. I prefer always connecting over branching on `log`, because it keeps the setup uniform, and the null check costs almost nothing. The file also needs `<vector>` included. A test should call `Convert` with a vector and assert that it holds the lines the batch logs, such as a line explaining a failure. Callers that pass nothing should still get the same outcome as before.